Content-Length values are parsed by three separate copies of the same logic: in the URL session transfer code, in the Foundation header helpers and in HTTP content. The copies disagree. The HTTP content copy does not trim surrounding whitespace, and all three accept a value such as "-0". I want one consistent rule for what counts as a valid length everywhere a length is read.

Today the session code has its own `ParseLength` that trims, runs `std::from_chars` into an `int64_t`, and rejects errors, trailing characters and negative results. `ContentLength` in the Foundation helpers repeats this but returns -1 instead of an empty optional. The copy in the HTTP content code does not trim, so " 42" fails there but passes elsewhere. None of them catches "-0": `from_chars` parses it as 0, which gets past the `< 0` check. I am putting one helper on `Text`, next to `TryParseInt32`. It trims, rejects empty input and a leading '-' outright, then requires `from_chars` to succeed and consume the whole string. Each caller keeps its own fallback: `.value_or(-1)` in `ContentLength`, `.value_or(0)` in `Cacheable`, and the raw optional in `StartHop` and `HttpContent::ContentLength`. The `<charconv>` includes become unused where the local copies go, and HTTP content needs to include `Text.h`.

Tests should cover surrounding whitespace, "-0" and "-5", a leading '+', trailing garbage, empty or blank input, and a value too large for `int64_t`, which `from_chars` reports as out of range. For HTTP content, trimmed input is now accepted, and a test should cover that.